When the output folder can't be used, the messages for two cases (a stat failure other than "does not exist", and a path that exists but isn't a folder) start with the path itself. They should hold only the reason, so they read cleanly where they appear.

Today outputFolderProblem walks up from dir with ::stat until it finds something that exists. If stat fails with anything other than ENOENT, it returns the path plus a colon and std::strerror(errno). If the thing it finds is not a directory, it returns the path followed by " is not a folder". The message is probably shown next to the requested folder already, so the path likely appears twice. I will check the callers to confirm. My fix is to return just std::strerror(errno) in the first case and "it is not a folder" in the second. I'm not adding the path at the call site, because that sits outside this function.

One trade-off: the path that fails may be an ancestor of dir, not dir itself, and these two messages will no longer say which one. The "cannot be made" and "cannot be written" messages stay as they are and still name the folder. A test should pin the exact text for a regular file at the path, and for a regular file standing in as a parent.